When the tool's search prints hits and leaves out entries under locked folders whose password was not given, it works out each hit's locks separately. It should decide them from one read of the folders. It should also still leave out entries that sit under a card in a damaged tree where the card stands as a folder.

Right now the loop over hits calls FolderPasswords::closedOver(db, id) for every hit. That calls store::lockedFoldersOver(db, id, false), which probably reads the folder chain from the database again for each hit. With many hits this is repeated work. I want to build a store::FolderChains from db once, before the loop, and pass it to closedOver along with the hit's own folder (hit.folder) as the parent. Then the chain walk starts from data the hit already carries. The header declaration changes to match, and it pulls in seal/locked_path.h. Hashing stays once per lock through the opens_ cache.

One edge case matters. In a damaged tree a file record can act as a parent, so the walk must not stop at non-folders. Whatever FolderChains::lockedOver does should treat an entry under a card as still under the vault's lock. The search test should pin this. It adds an underCard entry below card, which should appear only when the vault password is given, and in the existing cases it should stay hidden or show as expected.